The signature blobs kept in the index file are decoded with only structural and plausibility checks: the magic, the sizes, and that the values are finite. If a page of the index file is damaged so that a colour or edge feature becomes another finite number, the decoder accepts it and the search ranks with a silently wrong signature. Any changed byte in a stored signature or compact signature should make decoding fail, so that the row is treated as damaged. Blobs already written by the current format must still be read, so existing indexes keep working.

Today EncodeSignature writes a magic ("FSG1"), the header fields and the double arrays. EncodeCompact writes "FSC1", the learning flag, a zero pad and a fixed run of floats. DecodeSignature reads the magic through the Reader and rejects the blob on a wrong magic, a short length or implausible values. DecodeCompact also demands the exact size 8 + kFloats * 4. None of these checks can see a byte that turns one finite double or float into another. The blob looks fine, and the ranking quietly uses corrupted features. The only cure is redundancy over the whole blob.

I'm going to append a CRC-32 to each blob, computed over every byte before it, and give the blob a new magic version: "FSG2" and "FSC2". zlib's crc32 is cheap and strong enough for page damage, and I would rather not write my own table. Probably zlib is already linked somewhere in the build, but I need to check that this target links it. The first thing I considered was a checksum column in the index table. I decided against it: that would touch the schema and every query that reads the blob. Keeping the check inside the blob means DecodeSignature and DecodeCompact decide alone, and the callers that already treat a false return as a damaged row need no change.

Version 1 blobs have no checksum, and they have to keep decoding, otherwise every existing index turns into all-damaged rows. So I'll factor the check into a helper. It reads the magic, and for the v1 magic it returns the full size unchecked. For the v2 magic it needs at least 4 + 4 bytes, compares the CRC of everything but the last four bytes with the little-endian value stored there, and returns the length of the fields. Anything else returns 0. The decoders then build their Reader over that field length and only skip the magic. DecodeSignature still needs its 44-byte header minimum. DecodeCompact compares the field length, not the raw size, with 8 + kFloats * 4, so a v1 compact blob of the old size and a v2 blob four bytes longer are both accepted. zlib takes uInt lengths, so I'll feed long buffers in chunks of 1 << 30. Blobs never get near that size, but the loop costs nothing and avoids a silent truncation.

There are edge cases. A blob under four bytes has to be refused before the magic is read. A v2 magic whose blob is too short to hold a CRC is refused. A corrupted magic byte falls through to "neither" and is refused. A damaged v1 blob is only caught by the old plausibility checks, and that is no worse than today. The encoders write the new magic constants, so every fresh blob is v2.

The existing damage tests change meaning. Most byte flips will now be caught by the CRC alone, and the per-field checks (learning flag, infinities, width) would no longer be exercised. So the tests should strip the checksum, apply the damage to the fields, and reseal with a matching CRC, so that each field check is still reached.

The tests should pin down four things. First, a flip at spread-out positions across both kinds of blob, the CRC included, is refused by both decoders. Second, blobs stripped of their checksum and relabelled with the v1 magic decode to the same values. Third, the sealed-but-damaged cases are still refused, and the output signature is left alone on failure. Fourth, the round trip of a fresh v2 blob still reads back what was written.